When a transfer's data connection fails, the FTP client goes wrong in two ways. If the connection cannot be opened after the transfer command has gone out, the step ends at once. The server's late reply to that command (425, 426, or even 226) is then read as the answer to the next command. Also, a reset or other error on an open data connection does not count as a failure, so a later 226 makes a broken transfer look successful. The step should wait for the owed reply, and the first failure should stay the result. Malformed reply codes should count as refusals.

Today EndDataStep only maps a code of exactly 0 to 500. It passes through whatever the server sent last. Failures recorded through RecordLocalFailure set TransferError, but EndDataStep never consults it, so the server's 226 can overwrite a local or connection failure. When a data socket fails to connect, SendConnected and ReceiveConnected call FailDataStep straight away, even when ReplyHandler is still one of the first or second reply handlers for the transfer command. The reply still owed then reaches the next command. In the receive path, a socket error only displays a message and shuts the socket down, and records nothing.

I'll rename RecordLocalFailure to RecordTransferFailure, since it now covers connection failures too; it keeps the first failure only. EndDataStep will prefer TransferError over Code and treat anything below 100 as 500. A new FailDataConnection checks TransferReplyOwed. If no reply is owed it behaves as before. Otherwise it displays the line, records the failure, releases the local file, closes the data socket quietly and marks both directions closed, so the normal reply handling ends the step later with the recorded code. I'm not simply ignoring the error until the reply arrives, because the open file and a half-alive socket would linger. DataConnectionError records a 426 and shuts the socket down. SendDropData should use it too instead of ignoring receive errors.

Tests should cover three cases. First, a connect failure after the transfer command, followed by a 425 from the server, must not affect the next command. Second, a receive error followed by 226 must still end with 426. Third, a reply code such as 0 or 99 must end with 500.